The first time the main window opens, the character description view (vwInfo) appears to do extra layout work on its document while the window settles its geometry, which makes the first show slower. I want the first show to be quick. The description must come through untouched: the same document, the same text, and the same owner and rendering as before. Later shows should behave as they do now.

Right now, showing the window makes vwInfo lay out its text document as part of the first show. The document already holds the description of the current character, and in the test setup that text mentions "null". While the window computes its first geometry, the view probably re-lays the document out more than once. My plan is to set the document aside during the first show and hand the same document back once the window has settled. I prefer this to building a fresh document or reloading the description afterwards, because other code may hold onto the document pointer, and rebuilding would throw away state the view already has.

The risky part is what QTextEdit/QTextBrowser does when documents are swapped. Replacing the document can reparent it, delete it if the view owns it, or leave its layout pointing at a different paint device. So I need to check how the view owns the document before detaching it. After putting it back, I need to confirm that its parent and its documentLayout()->paintDevice() match what they were. This should happen only on the first show, so I need a flag or a one-shot hook, and hiding and reshowing must leave the view's document alone. The test captures the document, its parent, its paint device and its plain text before show(). After processEvents it checks that all four are unchanged, then hides and shows again and checks that the document pointer is still the same one.